While Nettix deletes files, the deletion list stays clickable. Selecting one of its entries enables "Conserver", even though that list is the deletion's own working list and keeping an entry from it means nothing. A click on the button mid-deletion should never change what gets deleted. "Conserver" should stay disabled for the whole deletion, and clicks on the list or the button during that time should have no effect. Once the deletion ends with failures, selecting a failure should enable "Conserver" again. Closing from the failure list should still save the selections.

Today `Nettix::Sélectionne` sets the selection and calls `vue_.ConserverPermis(sélection_ >= 0)`. The only condition is that the index falls inside `liste_`. The deletion hands control back to the message loop while it runs, which is the `pendantCession` hook the unit tests drive, so the window keeps answering. A click on a list entry during `Effacer` goes through `Sélectionne` and enables "Conserver". At that point the list is being emptied as files go, so keeping an entry would act on a moving target.

The narrowest fix is at the point where permission is granted. I will add `&& !effacement_` to the condition in `Sélectionne`, with a comment saying the list belongs to the deletion while it runs. Another option is to disable the list box itself during deletion. That touches the view and input handling, and it would also stop the user from scrolling to watch progress. A third option is to guard only inside `Conserver()`, but then the button would look enabled and do nothing. Keeping the permission false keeps the view honest. I still need to check whether `Conserver()` refuses to act when it is not permitted. The new unit test calls it directly during the yield and then expects the failure list to hold exactly `b.old`.

For the edge cases, `effacement_` has to be cleared before the failure state is shown. Otherwise the first selection in the failure list would stay disabled. I should confirm the order in `Effacer`. A selection made during deletion also leaves `sélection_` set. The next `Sélectionne` after the deletion recomputes the permission, so that should be harmless.

In the `Recenser` unit test I will set `vue.pendantCession` to select index 0, call `Conserver`, and record whether `vue.conserver` was ever true. I then reset the hook and expect it stayed false, with the usual failure outcome unchanged.

The end-to-end test needs a deletion long enough to hit mid-way. On the host, `head -c` piped into `split -b 1` creates `Nombre` (3000) one-byte `.tmp` files under `arbre/gros`. Two of them are rewritten to six bytes and made read-only. With `T:\sous\seule.tmp` (five bytes) that gives 17 bytes of failures. The fixture gets `arbre` and a `gros` flag, and `TearDown` removes the folder from the host with `rm -rf`. The test waits for "Fichiers à supprimer :", checks that the list holds `Nombre + 3` entries and clicks "Effacer". It then waits until the count drops and requires more than 1000 entries left. Next it suspends Nettix's main thread, checks that "Conserver" is disabled, clicks its centre with xdotool, and resumes the thread. Suspending makes the click land in the middle of the deletion whatever the machine's speed: the queued click is handled at the next yield.

After "Impossible de supprimer ces fichiers :" appears, the test checks several things. The sorted failures must equal the three locked paths and the size must read "17 bytes". `a.tmp` and `c.tmp` must be gone, and exactly two files must remain in `gros`. Clicking a failure must re-enable "Conserver". Finally, `WM_CLOSE` must save "T:\t" as the selected units.